The Debian package we build has no copyright file and no changelog under the quorvant doc folder, which Debian expects every package to carry. Nothing checks that the pieces fit together once installed, either. The package test only lists files and modes. Nobody runs the installed agent against the installed sample configuration. I want the package to ship a machine-readable copyright file and a gzipped changelog whose newest entry is the current version. I also want a test that unpacks the package and shows the agent's check mode reading the sample and listing every unit it defines.

Today the single package test runs cpack with the DEB generator into a temporary directory from the build tree. It asserts the exit code is zero, then walks the directory and keeps whichever entry ends in .deb. If nothing turned up, it fails with cpack's output. It then inspects the control fields and the file listing with its expected modes, and reads the packaged man page. That covers what is in the package, not whether the installed files work together. It also does not cover the copyright and changelog.gz files under usr/share/doc/quorvant, which the package should carry.

A second test needs the same package, so the build step should be shared rather than copied. A gtest ASSERT cannot sit in a helper that returns a value. So I'll have a free function take the TempDir and a log string, and return the .deb path. It returns an empty path when cpack exits non-zero or no .deb appears, and puts stdout and stderr into the log. Each test then has one ASSERT_FALSE on the path, with the log as the message. That folds the old exit-code assertion into the empty-path check without losing the diagnostic text. One small difference is that the helper returns the first .deb it meets where the old loop kept the last. One build yields one package, so that should not matter.

The existing test gains two rows in its expected listing: copyright and changelog.gz, both -rw-r--r--. The new test unpacks the package with dpkg-deb -x into a second TempDir and runs the unpacked usr/sbin/quorvant with -check. ALLUSERSPROFILE points at the unpacked examples directory. The agent looks for its data folder as $ALLUSERSPROFILE/Balvix/, which is where the sample balvix.ini lands. I'll assert a zero exit and the "data folder: …/Balvix/" line. I'll also assert that a "device table:" section appears and that "balvix.ini loads" comes after it. I still need to confirm that -check prints exactly these phrases; if not, the test follows what it really prints.

To avoid hard-coding unit names, the test reads the packaged balvix.ini itself. It tracks the current section and, for each Name= line inside a section starting with [UPS_, expects that name in the output after the table header. It strips a trailing carriage return in case the sample has Windows line endings, which is plausible for a Balvix file. It also requires at least one unit, so an empty or renamed sample cannot pass silently.

For the documentation files, the test decompresses the changelog with gzip -dc. It requires that the text begins with "quorvant (" plus kQuorvantVersion, a closing parenthesis and a space, so a stale changelog fails the moment the version moves. The copyright file must contain "Upstream-Name: quorvant" on its own line, the machine-readable copyright header. Both tests skip when dpkg-deb or cpack is missing. The new one also relies on gzip, which is probably always present where dpkg-deb is.

Beyond the test, the packaging setup has to install a copyright file and a changelog with 0644 modes. The changelog has to be gzipped at build time, and its top entry has to follow the project version. I need to check how the version reaches the CPack configuration so the changelog cannot drift from kQuorvantVersion.